The filter screen and the adjust screen both borrow the editor's shared GL view and image manager. Each screen repeats its own steps for putting the view behind its content, attaching the renderer, drawing the photo's effects and handing the view back. The copies have already drifted: the two screens activate the context and insert the view in a different order. I want both screens to borrow, draw with and return the shared editor view in one consistent way. Their visible behaviour and their public setters and getters should stay the same.

Today VKFilterController holds its own mImageManager_ and mGLEditView_. In viewWillAppear it activates the GL view, inserts it at index 0 of its view and sets the manager as renderer. In viewDidDisappear it removes the view and clears the renderer. applyFilter checks that both are present, pushes mPhoto_->effectSet() into the manager, activates and draws. createThumbnails also activates the view once, before it renders the filter thumbnails through the manager. VKAdjustController has nearly the same code, but there viewWillAppear inserts the view before activating it. That difference is the sort of drift I want to stop.

I plan to move the pair, with its null checks, into one small member, mEditView_ of type BorrowedEditView, that both controllers own. It should expose showBehind(parent), giveBack(), drawEffects(effects), activate(), and manager()/view() along with their setters. I am not making a base controller class. The two screens share only this borrow-and-return behaviour, and a member keeps that narrow. I also want each of these calls to be a no-op when the view or manager is missing, so the controllers no longer repeat the guards. I still need to check that activate() on the helper keeps the old behaviour of doing nothing without a view, because createThumbnails now calls it unconditionally.

In createThumbnails I take a const reference to the shared pointer returned by manager(). The early return when the manager or its original image is absent stays the same. Rendering each thumbnail still goes through the manager's renderToBufferWidthHeightDstBufferEffectSetRenderMode, so this file still needs VKImageManager.h. It no longer calls EAGLEditView methods directly, so that include can go. The header keeps setMImageManager, setMGLEditView, mImageManager() and mGLEditView(), and these now forward to the helper, so code that wires up the controller does not change. VKAdjustController gets the same treatment. I still need to look at which order of activate and insert the helper should pick, and confirm that nothing depended on the adjust screen's order.

Tests should pin down a few things. After viewWillAppear, the GL view is the subview at index 0 and its renderer is the manager. After viewDidDisappear, the view has no superview and no renderer. applyFilter with either piece missing draws nothing and does not crash. applyFilter with both present leaves the manager holding the photo's current effect set. createThumbnails produces nothing when there is no original image. Running the same checks against the adjust screen should give identical results, which is the point of sharing the code.